The messages after a batch write to all loaded RIN files name files inconsistently. Failures are listed by full path, while written and already-up-to-date files are listed by their row names. A row's name can differ from its file's name, for example after an album is made. Two files with the same name in different folders cannot be told apart. The files that already held the change are never reported in the closing message. Every question and result of a batch should name each file the same way: by its file name, with its folder only when another listed file shares that name. The closing message should also list written, unchanged and failed files together.

Today the batch's `run` records each failure under a local `nameOf(target)`. That gives the full path when the target has a file and the row name when it does not. Written and unchanged entries use `target.name`, and `unchanged` is only a `StringArray`. `failedFiles` then turns each failure's name back into a file, treating it as a path when `juce::File::isAbsolutePath` says so and as no file otherwise. So the displayed name doubles as the only link back to the file. That is why failures have to show full paths, and it blocks any friendlier naming.

I want to separate identity from display. `Result` should keep the failed `Target`s themselves in a `notWritten` array in the same order as `failures`, and `failedFiles` should read the files from there. Targets with no file still produce an empty `juce::File`, as before. Once that link exists, every list can use `target.name`. I'll add a static `nameOf(file, rowName, listed)` that gives the file name, or adds " (in " plus the parent folder when another listed file with a different identity has the same file name. It falls back to the row name for a record never saved. The same file listed twice must not trigger the folder suffix. Whoever builds the targets, probably the page's `batchTargets`, will need to set names through it, and I still need to check that. `unchanged` becomes an `Array<Target>` so `listOfNames` can print it.

Both `RecordingEditor` and `ParticipantEditor` currently build their own result text. I'll give `Result` a `describe(sentence, unchangedHeading)` that appends the written files, the unchanged files under the caller's heading, and then hands off to `FileWriteError::describe` with "Not written:" when there are failures. Tests should check:
- `failedFiles` lines up with `failures`, including rows with no file.
- The folder is added only when file names clash.
- `describe` with an empty heading still reads cleanly.
- A success message leaves out sections that are empty.